Every top-level window in the program sets itself up by hand. Each one spells out the same list of window flags, sets its object name, title and program icon, and fixes its client size. Each line-edit or combo control separately sets its object name and twip geometry. The history window (frmVerlauf) is one of these copies, and so are the listening, output and main windows. The copies can drift apart. I want every window built the same way from one shared setup, with no change in how any window looks or behaves.

frmVerlauf's constructor passes the window base class a long OR of flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setProgramIcon and fixClientSize with kClientWidth and kClientHeight. In createRangeControls, txtVon and txtBis each get setObjectName plus setGeometry(twipsRect(...)). frmEmpfang, frmAusgabe and frmTelemetrie repeat the same flag list and the same setup steps. frmEmpfang also keeps its own local makeOption and makeBar helpers in an anonymous namespace.

I put the shared pieces next to makeButton and fixedDialogFlags. toplevelWindowFlags returns exactly the flag set that is written out today. setUpWindow does the name, title, icon and client-size steps in their current order. placeControl sets a widget's object name and its twip geometry. placeLabel and makeButton then call placeControl too, and makeOption and makeBar move out of frmEmpfang so anyone can use them. I make placeControl a public function rather than a new factory for each widget type, because the callers already construct the line edit themselves; txtEingabe, for one, is built with preset text. The fonts and buddies for txtVon and txtBis still get set on their own lines afterward. While I'm in the main window, bringToFront covers the repeated show, raise and activateWindow calls.

Nothing visible should change. A test should build frmVerlauf and check its object name, the "Verlauf" title, the fixed client size, and the window flags. It should also check that txtVon and txtBis keep their object names, since lookups by name probably depend on them, and keep their pixel geometry.